The job session scope tests still use the old per-scope operation table, which every other scope test is moving away from. Each row states the request path twice, once bare and once with its query, and the test class has to say how to reach the scope. Void calls need a wrapper that returns "done". The error text each Get variant raises on a 404 sits in a separate hand-written loop, away from the rows it belongs to. I want this file on the same shared, scope-agnostic table as the other scope tests, with each Get's expected 404 message written in its own row. Coverage must not drop.

Right now the job session tests build a vector of SScopeOperation<Scope>, a type templated on the scope. Each row holds a name, a lambda over Scope&, the method, a bare path used to match the answer, the full target with its query, a body, the canned answer, the rendered result, and an EStatusRule of EmptyOn404, OwnErrorOn404 or Error. JobSessionScopeTest derives from CScopeOperationTest<Scope> and overrides TheScope() to return the client's job session scope. Stop returns nothing, so its lambda has to return std::string("done") by hand. Separately, the JobSessionScopeCases fixture has a TEST_F named GetTextsNameTheIdentifierInBraces. It answers 404 on each Get path and compares e.what() with a message that quotes the braced id.

The other scope test files are moving to one shared support header and a non-template row type. They now include "support/ScopeTest.h" instead of "support/ScopeOperationTable.h". This file needs the same move, or it is left on a header the others no longer use. In the new shape, the scope is bound per row through a small helper, On, built from testing::CallsOn and a lambda that gets the scope from the CRestClient. The fixture then has nothing to override and collapses to an empty subclass of CScopeOpTest, and the macro becomes AGENTCLIENTLIB_SCOPE_OP_TESTS. A row carries only the full target, so "/job-session-last-by?job-id=" ID_BARE stands alone. The bare "/job-session-last-by" goes away. The shared harness probably matches on the path part of that target, and I still need to check that in the support code. The status rules become Finds, Gets and Throws, and a Gets row takes one more field: the expected error text.

I could keep the separate 404 loop and only rewrite the table. But that leaves two lists of the same seven Get operations that can drift apart, and the rows already know the path and the call. So I put each message next to its Get row: "Failed to get job session by id #[" ID_BRACED "]." and the matching texts for last by job id, last by point id, logs, details, mount details and progress details. Then I delete GetTextsNameTheIdentifierInBraces. The braced id in those messages, against the bare id in the URLs, is the detail worth keeping, and it now lives in every row.

Stop moves to a lambda that returns nothing, wrapped by On. I am assuming On accepts void returns and supplies the "done" result itself. The row keeps "done" as the expected render, Throws as the rule, an empty error text, and the trailing false flag the old row had. The other rows keep their current data. The null log line still renders as "empty". The empty job name still drops its key, so the target is "/job-sessions/number?usn=2". " 4 " still parses to "4". The maximum unsigned count still round-trips. The queue row keeps its zero-uuid rendering for missing ids. The count rows and the queue row keep the default rule, whatever that now means in the shared harness.

LogsNotFoundDiffersFromNoLines and the other hand-written cases stay in JobSessionScopeCases. They still use Sessions() and AnswerText, so that fixture stays as it is. The local using for SOperation goes, since nothing refers to it anymore.

What the table should pin down: every operation hits exactly its method and full target, sends the expected body, and renders the expected result. Find variants turn a 404 into an empty result. Every Get variant throws on 404 with its own braced-id message, checked once per row instead of in a side loop. Stop throws on error statuses. A test run should show the same operation names as before, each now also exercising its 404 text where it has one.